The BSTR, VARIANT and SAFEARRAY functions this library exports (SysAllocString, SysFreeString, VariantInit, VariantChangeType, SafeArrayCreate, SafeArrayGetElement and the rest) are declared with C++ linkage, so their exported symbols come out name-mangled. Code that looks them up by their plain Windows names at runtime, or that links against them from C or other languages, cannot find them. They should be exported under their undecorated names, as they are on Windows. The convenience overloads that take `long` index and bound arrays must keep working from C++.

Right now every declaration in the string, variant and safe-array sections is an ordinary C++ declaration marked K42PLATFORM_API. The compiler therefore mangles the names, and a lookup by "SysAllocString" or "VariantClear" finds nothing. Callers that mirror the oleaut32 interface, such as dynamic loaders or foreign-function bindings, expect the bare names. I want those functions to get C linkage while everything else in the header stays as it is.

I am putting three separate extern "C" blocks around the three groups of function declarations, and leaving the typedefs, struct definitions and V_* and FADF_* macros outside them. Types and macros have no linkage, so wrapping them would add nothing. One block around the whole header would also catch the later `long` overloads. Those are real C++ overloads of SafeArrayPutElement, SafeArrayGetElement and similar functions, and two overloads of the same name cannot both have C linkage. C++ does allow one extern "C" function to sit beside C++ overloads of the same name, so the LONG-based originals can become C functions while the `long` versions stay mangled. Because the header already depends on overloading, it only builds as C++, so I use bare extern "C" with no __cplusplus guard.

The definitions need a check. If the implementation files include this header before defining these functions, they take on C linkage from the earlier declaration. Any file that defines one without seeing the header would produce a mangled symbol again and a link error, so each defining file still needs a look. A test should resolve a few names through dlsym in the running library, such as SysAllocString, VariantChangeTypeEx and SafeArrayCreate, and confirm they resolve. It should also call one of the `long` overloads from C++ to show it still compiles and forwards to the C function.